The archive unpacking code and the ROM-hack code depend on each other. The archive side asks the hack side whether a name is a patch and how to read a file with a size cap, while the hack side asks the archive side for a name's extension. Untangle this so each builds without the other, and keep every name-based check working exactly as it does now.

In this file, `extension` returns the text after the last dot of the final component. It returns nothing for an empty name, ".", "..", a dotless name, a leading-dot-only name, or a suffix that is not valid UTF-8. `is_archive` lowercases that extension and compares it against zip, 7z and rar. `wanted` skips anything under "__MACOSX" and otherwise calls `romhack::is_patch`. That function in turn calls `archive::extension`, and the held-archive unpacker calls `romhack::read_capped`, so the two modules form a cycle. I could move `is_patch` into archive, but then archive would own knowledge about patches, and the read helper would still point the wrong way. Instead I'm moving the pure name checks (`extension`, `is_archive`, `is_patch`) into a small leaf module that depends only on unicode. `read_capped` moves into archive with a 512 MiB cap, the same figure as romhack's old `kLimit`. Romhack will then call `archive::read_capped`, which is fine because that dependency only runs one way.

To keep callers unchanged, archive's header re-exports `extension` and `is_archive` through using-declarations, and romhack re-exports `is_patch`. The local `lower` helper here probably still has other users, so I need to check before deleting it. Tests should pin down the `extension` edge cases, case-insensitive matching of archive and patch kinds (including the Archipelago ones), `wanted` rejecting "__MACOSX", and `read_capped` refusing with the given message just above the cap.